The input host interface has a pure virtual `connection_state()` that collides with a field of the same name in the main window. That blocks the main window from implementing the interface directly. The accessor needs a name that doesn't clash, with the same meaning and return values, so the main window can serve as the input host.

Today `input_host` declares `connection_state()` as a pure virtual that returns 0 when not logged in, 1 while creating a character, 2 while playing and 3 while logging off. The line editor reads it to decide two things. One is whether push-through selects the sent line. The other is whether function keys are processed, and that only happens when the value is 2. The main window already has a field called `connection_state`, so it probably can't also override a method with that name. Renaming the field would touch far more code than renaming the interface method. I'll rename the method to `get_connection_state()` and note the reason in its comment. Its semantics stay exactly as they are.

Every override has to follow: `quiet_input_host`, the test's `recording_host`, and both call sites in `line_editor`. Any other implementer, most likely the main window itself, still needs a look so nothing is left overriding the old name. `override` will turn any miss into a compile error. No new behaviour is added, so the existing editor tests cover this once they build.